The camera picture's mirroring is inconsistent. Only the sampling pages offer a flip checkbox, the manual and loaded-profile pages force it off, and re-running the extrinsic calibration forces it on. Users want one mirror setting, shown on every page, that persists across restarts.

Today the tool treats the mirror flag as page state. The intrinsic and extrinsic sampling pages each draw their own "Flip Camera Image" checkbox. The manual adjust and loaded-profile pages set camera.flipImage to false every frame. The "Run the extrinsic calibration again" button sets it to true on success. So a user's choice is overwritten as soon as they move between pages, and it is lost at the next start. I'm making it a user setting instead. It is loaded at startup, offered once in the shared page footer after the first frame is shown, and saved whenever it is toggled. A load or save failure is reported on the panel. The per-page checkboxes and the forced assignments go away.

The manual overlay also has to mirror its projection, so the models stay aligned with a flipped picture.

In this test file, the manual-slider test currently asserts that flipImage is false because "the manual page never mirrors". It should now assert that the user's true setting survives the page. The loaded-profile test no longer expects the button to set the flag.